A pass-through FUSE mount of a folder on the system disk can have a driver that holds the card's device through a descriptor it inherited. Such a mount is sometimes taken for the card, or it leaves the card's eject without a reason. It should be refused as no volume, and nothing on it should be touched. The card itself must still be found as the card. If the kernel cannot say which mount that driver serves, the eject should report that the card is in use, not fail with no explanation.

Today, when CardMounts::answer asks another user's FUSE file system with statvfs, the kernel can answer successfully but with nothing in the result. Then f_bsize and f_namemax are both zero. The code treats that as a real answer. I want to treat it as a refusal: set the error to EACCES when both fields are zero. That way an empty answer is never taken as a fact of the file system. Looking at f_bsize alone might be too broad. Requiring both fields to be zero keeps genuine but odd answers from being thrown away.

In checkedAgainstOthers, the ambiguous tie, cannotTell, records no device. So volumeOf can only fall back on a mount whose driver did not answer in time (Kind::Unanswered). A pass-through whose driver holds the card's descriptor ends up ambiguous, not unanswered. Its tie names no device, so the eject finds no mount for the card and gives no reason. I will set cannotTell.device to the device under check. volumeOf will then keep the first untied mount, either unanswered or ambiguous, that names this device. I am renaming the fallback from unanswered to untied to match. A tied mount still wins: findTied returns it first. The fallback is used only when nothing is tied.

Elsewhere, VolumeFacts needs to carry the reason rather than a bool. It should be ETIMEDOUT for no answer and EBUSY for ambiguity with a device. unmount should return that code. Only the timeout case should still skip asking the file system. The comment on mountPointOfDevice needs the same update. Tests should add a pass-through whose driver holds the card's device. That mount must be refused by every check and never unmounted. The card must stay the card. Where the kernel does not tell which mount the driver serves, the eject must report that the card is busy.